The device-status tests reach straight into the Grabber's members: its status, video source, capture store, port handle, preview state and records. They also flip the process-wide capture-busy integer and clear the detected-ports table by hand in the fixture's destructor. That ties the tests to the Grabber's storage, so its fields cannot be made private or changed to owning pointers without breaking them. Every test file also has to remember which globals to reset. The tests should check the same status behaviour through the Grabber's public view, and per-test cleanup of process state should stop being each fixture's job.

At present many checks in this file read a Grabber field directly. Examples are `grabber.status`, `grabber.videoSource`, `grabber.captureStore`, `grabber.portHandle`, `grabber.grabInfo` and `grabber.processInfo`. A few tests also write to fields: `previewState` is set to 1 to fake a running preview, and `grabInfo.ParallelPort` is set to 0 to force detection. The capture-refusal test sets the `gCaptureBusy` global to 1 and back. The fixture's destructor removes the message-box responder and zeroes `DetectedPorts()`. All of this only works while those members are public and those globals stay bare.

The Grabber header is moving to private members with const accessors: `Status()`, `Source()`, `CaptureStore()`, `GrabInfo()`, `ProcessInfo()` and `PreviewState()`. The source and store become owning pointers read through `.get()`. `gCaptureBusy` gives way to a `CaptureBusy()` query. Once those fields are private this file no longer compiles, so it has to follow. Most of the reads map one to one onto accessors, and `HeldBy` becomes `Source()`, `rig.port.Claimed(1)`, `CaptureStore()` and `rig.device.Powered()`. The pointer comparisons that check whether the store survives a status change or a same-size `SetProcessInfo` still compare raw `YuvImage*` values, so they keep their meaning.

The writes need more care. Where a public path exists I use it. In the port-zero test I copy `GrabInfo()`, set `ParallelPort` to 0 and call `SetGrabInfo`, the same way `SettingsFollowTheDevice` already changes the port. The grabber there is fresh at status 0, so the "a new port drops the connection" rule should have nothing to drop. I still need to check whether `SetGrabInfo` does more than store the record, such as writing the settings file or touching the port. That would disturb `rig.port.Accesses()`, which the test reads only after the call, so it should be harmless. Faking a preview and reading the port handle have no honest public route. A public setter for those would invite misuse. So a test-only friend, `test::GrabberProbe`, gets `SetPreviewState` and `PortHandle`, and the grabber test uses the same probe for `Hold` and `InUse`. The preview test must still reset the state to 0 before the grabber is destroyed, as it does today.

For the busy guard I set `Process().captureBusy` to true and then false, using the process-state header. I do not add another global. Keeping all process-wide state in one object lets it be reset as a whole.

That is also why I drop the fixture destructor. The responder uninstall and the `DetectedPorts().fill(0)` become unneeded only if something resets the process state between tests, probably a global test listener. The capture-driver fixture is losing its own `ReleaseAllKeys` and responder cleanup in the same way. I need to confirm that this reset covers the message-box responder and the detected ports. If it does not, a leftover port claim or responder from one test would leak into the next, especially into the `DeviceOnPortTwoTest` cases that depend on which ports were detected. The constructor still clears shown boxes and installs the script's responder, so each test starts from its own script.

The tests should pin down the same behaviour as before, now through public accessors. That covers every row of the status table and what each row holds, store reuse on the way down, refusal while busy with status left at 0, refusal while previewing with preview state set to 2 and no port claimed, and the port dialog paths including cancel with port handle -1. Passing unchanged after the switch is the evidence that the accessors read the same state the fields did.